Standard meters of the GF7400/GF7404A, VN-74, TORVA and WB412U families can be selected as the standard meter model, but every read from them fails as if the meter answered garbage. Their rows in the reader table exist only as placeholders. Users with these meters cannot take reference readings at all. Reads for these four families should actually query the meter and return its reading, like the other supported models do. This includes the VN-74, which sits on its own port, and its very first read after the model is chosen should work too.

Right now the reader table maps the GF7400/GF7404A, VN-74, TORVA and WB412U rows to a local stub that returns transport::kRecvBad whatever it is given. StdMeter_ReadDispatch treats that as a failed read, so the previous reading is never renewed for these models. The family readers now exist in the library, so I can include their headers and point each row at its real reader: ReadGf7400Meter, ReadVn74Meter, ReadTorvaMeter and ReadWb412uMeter. Once no row uses the stub, I delete it and its comment. The VN-74 row keeps its onVn74Port flag, so dispatch still routes it to core::state().vn74Port and not to the caller's port.

The VN-74 case has a catch. As the new comment will say, its port number comes from the model text, and that only happens after the call has opened its ports. On the first read, vn74Port can still be 0, and the real reader would be handed a port that was never opened. I could wait and let the next cycle pick it up, but that drops a read the user expects to work. So in dispatch, when the row wants the VN-74 port and vn74Port is 0, I call core::EnsurePorts() before reading, which means including core/ports.h. I am assuming EnsurePorts fills in vn74Port from the current model; I still need to check that. If it cannot, the port stays 0, and I need to check that the VN-74 reader handles that without trouble.

On the test side, the simulated rig now adds GF7400, TORVA and WB412U meters to the line, with WB412U at an address of 1. VN-74 adds no device there. Tests should show that each of the three bus families returns a good reading that renews the stored value. GF7404A should read the same way through the shared row. A VN-74 test should show that the first read, with vn74Port still 0, opens the port and goes to it, not to the caller's port.